Each run's folder for the laminated model files is named "graph-" plus random characters. That name can be mistaken for the folder a single run names after its project. Run folders should have names that can never be confused with a project's folder.

MakeRunFolder creates optionFolder if needed. It then asks QTemporaryDir for a fresh folder from the template "graph-XXXXXX", where the X's become random characters. The run gets its own folder, so a cancelled run can take away everything it left. The trouble is that a single run names its folder after its project. A hyphenated name like "graph-abc123" probably looks the same as such a project folder. Anything that finds folders by name could then take one kind for the other.

I want the same template with a dot in place of the hyphen: "graph.XXXXXX". This probably keeps clear of project-named folders. It also follows the "kovra-report." prefix that the report tool's run folders now use. Choosing another prefix word would not help, because a project could still be called that. The error path and its message stay as they are. I'll put a comment beside the template explaining why the dot is there. Folders left under the old hyphenated name will no longer match the new pattern. That is probably harmless, but any code that searches for "graph-" still needs a look. A test should check that the folder made is named "graph." plus six characters, and that two runs get different folders.